Picture-password guesses are not limited. A client can send wrong values after "&picid=" on /frame.jpg or /stream.mjpg as often as it likes, and the operator has no record of it. After repeated wrong tries, a client should be locked out for a while. During a lockout, even the right password should get the refusal picture (/pass.jpg), exactly as a wrong one does. Each lockout should write one fixed line on standard error, giving only the client address, so log watchers such as fail2ban can act on it. Correct passwords from clients that are not locked out must keep working, whether sent raw or form-encoded.

Today `HandleLine` settles the password as soon as the request line is parsed. It calls `ApplyPicturePassword`, and for the stream `ApplyPasswordRule`, which compare the offered value and rewrite the URL to the protected name or to "/pass.jpg" in one step. At that point the client address is not known yet. The socket only resolves it in `OnHeadComplete` via `FindClient`, probably because headers from trusted proxies matter. A lockout keyed by client therefore cannot be consulted during the request line. I will split the rule. Reading the offer (the path, whether a value was offered, and the value) happens at the request line, with "/pass.jpg" as the provisional answer. The comparison waits until the head is complete. The parser remembers the value and which protected name it was for. A new settle step takes a `locked` flag and reports none, right, wrong or locked. On a right answer it sets `r.url`, clears `m_passwordRefused` and marks the picture or stream as passed.

`Feed` settles by itself with `locked` false the moment the head completes, so callers that use only the parser behave as before. I still need to check that the socket's feeding path does not go through that branch. If it does, the offer is already consumed before `OnHeadComplete` can apply the lockout. A head with `m_error` set must not be compared at all. Only wrong answers from unlocked clients should count toward a lockout; a locked try must not extend it. The comparison should check both the raw and the form-decoded value every time, in constant time, so the time taken does not depend on which form matched.

Tests should cover four cases: a locked client sending the right password gets /pass.jpg and adds no count; wrong tries lead to one logged lockout; plain `Feed` still accepts raw and form-encoded passwords; and /stream.mjpg follows the same rules.